After leaving the log view and coming back, the amount recap loads the data of the active period, but the meal-period strip can still highlight a period that was tapped earlier in the recap. The highlighted button should always match the period whose recap is on screen.

In LoadAmountReportData, when no explicit TMealItem is passed, the code falls back to Meals->Items(FActiveMealIndex) and requests the recap for that period. Tapping a period button while in the recap probably highlights that button and shows its data without changing FActiveMealIndex. Toggling away to the log view with LogMemoClick and back reloads the recap for the active period, yet nothing resets the highlight. The strip then names one period while the rows belong to another.

The fix belongs in the same fallback branch. Right after picking the active meal, I walk MealButtons() and call SetActive on each, passing whether its MealIndex() equals FActiveMealIndex. That keeps the highlight tied to the data actually requested. The explicit-item path is left alone, since there the tapped button is the right one. This needs the MealButton header included. The test should tap a period, go to the log and back, and then check two things: the remains request carries the active meal and date, and the active button number follows it. The later total of remains requests goes up by one because of that reload.